Backup folder names built from the peer device's name only replace NUL and `/ \ : * ? " < > |`. Control characters and invalid UTF-8 get through, so exFAT can refuse to create the folder. Folder names should be cleaned exactly the way file names already are.

In this file, `replaceRefused` replaces each character a FAT or exFAT entry refuses with "_". That covers control characters and bytes that are not valid UTF-8. It sits in an anonymous namespace, and `safeFileComponent` is its only user. Meanwhile `BackupFolderLayout::folderName` keeps its own loop. That loop catches NUL and the punctuation set but lets other control characters and bad bytes through, so a peer name containing them probably gives a folder exFAT won't create. I don't want a second copy of the rules. I'll close the anonymous namespace around this one function, reopen it after, and export it under the clearer name `replaceRefusedCharacters`, with a header comment describing what it replaces. Both calls in `safeFileComponent` switch to the new name.

On the folder side, the prefix plus the cleaned name is still cut with `utf8Prefix` to 255 bytes. I also need to check `makeFreshFolder`. Its "_N" suffix can push an already-full name past the limit, so it has to trim the name's end to make room. Tests should cover a peer name with a tab, one with an invalid byte, and a 255-byte name that collides with an existing folder.